The error box for an error that no handler catches is built in several places: the search windows, the application, the login window and the label printing window. The copies have drifted apart. One logs the error and one skips the full stop. I want a single place that gives every window the same box, with the same text, icon and caption.

Right now the JanelaPesquisa helpers have their own MostraErro and Protegido. MostraErro takes the exception's message, adds a full stop when the last character is above '.', and shows an error box titled with the application's display name. It swallows any failure of the box itself. Protegido runs a handler and returns false when an exception escaped. TAplicacao::MostraExcecao does nearly the same thing but also logs the error with its context. TTelaSenha shows the bare message with no full stop.

I'm moving all of this into a shared ErroNaoTratado with texto, mostra and protegido. TAplicacao and TTelaSenha will delegate to it, and the search windows will call ErroNaoTratado::protegido. JanelaPesquisa then drops these two functions, its header declarations and the Mensagens and Exception includes. The header comment should point readers to the new home.

Wrapping the JanelaPesquisa functions would leave two entry points, so I'm not doing that. Other callers of Protegido still need a look. The label print test should expect an Erro-icon message whose text names the template file.